The main window has no Help menu. Operators cannot open the operator's guide from inside the program, and they cannot see basic facts about the program. A Help menu should open the guide for the current language in the desktop's browser, with F1 as a shortcut. It should also show an About box, and it should give a clear message when the guide is missing or cannot be opened.

The dialogs facade in this header already routes messages and file choosers in two steps. A test handler is used if one is set, and otherwise the front end that the Qt layer installs answers. Tests script those handlers so that no real dialog appears. Handing a document to the desktop has no seam like that. If the menu code called QDesktopServices directly, tests would launch a real browser and could not check what was requested. So I am adding openUrl with a UrlHandler type, a setter for a test handler and a separate setter for the front end. They follow the existing pattern: the test handler wins, and with neither set the call returns false. The header needs QUrl for this.

The Qt install step registers QDesktopServices::openUrl as the front end. The main window builds a file URL for the guide. It first checks that the file exists, then warns if the open call reports failure. The test script should record the URLs it receives and let a test choose the return value. That pins down both the success path and the "cannot open" message. It also probably needs to confirm that the help files get installed.